FindPathTree, when given a step cost table, still writes the search's working values (best cost, way in, queue state) into the zones themselves, the same as FindPath does. So a tree search from a table disturbs whatever an earlier FindPath left in the zones, and it still needs the zone objects while it runs, even though the table already holds every step cost. With a table, the tree search should leave the zones' path state untouched and give the same tree as before. Without a table, the tree search should behave as it does now.

Right now SearchPaths does all the work for both FindPath and FindPathTree. It resets each zone's FPathPrev, FPathCost and FPathState. It runs a first-in first-out, label-correcting search through the member FQueue, with FQueueHead as the read position. When Costs is given, it reads each zone's step costs from Costs->Cost, starting at Start[Z->FListIndex]. Even then it still follows each zone's neighbour pointers and keeps its state on the zones. The table only replaces the costs, not the search state, and that is why the zones get touched.

I plan to make the table enough for the whole search. I'll add Target to TStepCostTable, holding the zone each step enters, so a step can be followed from the table alone. Then the tree search can work over list indices, using its own queue (FTreeQueue) and state vector (FTreeState), and probably writing costs and ways in straight into the tree. SearchPaths loses its Costs parameter. To keep the two searches from drifting apart, I'll move the queue loop into one template, FirstInFirstOutSearch, that takes accessors for cost, state and way in. A cost is replaced only by a strictly lower one, and a node already taken is queued again when a cheaper way to it turns up. Both searches then produce the same tree, ties included. A separate copy of the loop could have been tuned differently and split ties another way. Saving and restoring zone state around the search would still mean touching the zones. The queue head becomes a local inside the template, so FQueueHead goes away, and Clear and ReplaceWith stop resetting it.

FillStepCostTable has to fill Target in the same order as Cost. The sum is done in 64 bits before the comparison against a starting cost of the int32 maximum, so unreachable zones keep that maximum. A test should check three things. A tree built with a table should match one built without. Every zone's path fields should be unchanged after a tree search with a table. A FindPath result should survive such a call.